Today the check that rejects motion settings giving fewer than one step per millimetre lives only inside the motion-settings validation. A job planned through another path, such as the command-line wood tool given --steps-rev 200 --mm-rev 300, is not stopped: it would plan a joint whose moves are all 0 steps. The plan itself should refuse such a machine, with a message that states the steps per millimetre it got.

Right now check_motion_settings rejects settings when steps_rev / mm_rev is not at least 1, and JobPlan::make only refuses a steps_per_mm that gives no steps per millimetre at all. A plan made with, say, 0.67 steps per millimetre is accepted, and every move rounds to 0 steps. I want one check with one threshold, kLeastStepsPerMm set to 1, exposed as check_steps_per_mm from the job plan header. JobPlan::make calls it right after the zero check, and the message prints the value with format_general. I take the check out of check_motion_settings so the rule is not stated twice with different wording. The form's save_settings then calls it separately and points the fault at the mm_rev field. settings_value_faults uses the same constant. Because the comparison is >=, exactly 1 step per mm passes.

Tests: the two "more than 1 mm" BadSettings cases leave the motion-settings suite, since that function no longer reports this fault. A wood-tool case with --steps-rev 200 --mm-rev 300 should pin the message's first sentence, including 0.666666666666667. The mm_rev / 1e300 case probably also needs a new home. It may be caught earlier as "no steps", which still needs a look.